The equality step writes its MATLAB exports of the equality system (feqm_whole.m and, under the MATLAB option, the stage files) into the process's working directory only. There is no way to send them anywhere else, so tests litter the working directory. The exports should go to a chosen directory when one is given, and to the working directory otherwise.

Today QNY_SparseMatrix::writeAsMFile(name) builds the MATLAB text and always writes to name + ".m", a path relative to the working directory. The equality step reaches it through a local helper that turns the dense matrix into a sparse one and writes it. I am giving writeAsMFile an optional directory argument that defaults to an empty std::string. Empty keeps the current path. Otherwise the path becomes dir + "/" + file. Existing callers compile unchanged. The alternative is changing the working directory in tests, but that is process-wide and fragile, so I am not doing it. The header now needs <string>.

A small writer object holding the directory replaces the free helper on the equality side, so tests can point it at a temporary directory. While I'm in the class, the converting constructor takes const LaGenMatDouble& instead of a copy. The hand-written copy constructor, assignment and destructor only repeat what the defaults do, so I drop them. Tests should write into a temporary directory and check the file lands there with the same contents. They should also check that an empty directory still writes into the working directory.